When a value in an INI file contains a NUL byte, the reader should behave like the Windows profile API: the value ends at the first NUL. A caller-supplied default that contains a NUL should also end there. This matters for callers that store or compare values as C strings.

The string reader probably keeps values and defaults as full `std::string`/`std::string_view` lengths. If so, a value like `ab\0cd` would come back with the NUL and the bytes after it, and the count returned by `GetPrivateProfileString` would include them. A default passed as `std::string_view("de\0f", 4)` would keep its tail too. Windows' API works on C strings, so the expected value is `ab` with a count of 2, and the default is `de`. I still need to check exactly where trimming and quote stripping happen. For `Q="x\0y"` the expected result is `x`, which fits the NUL cut being applied after the enclosing pair of quotes is removed. The NUL should not start a new line either: `cd` must not be read as anything.

I want the cut in one place, shared by values and defaults, so the returned count and the output string always agree. The test should check the count of 2 with a buffer size of 100, then `out` being `ab`, the quoted case giving `x`, and the missing-key default giving `de`.